Opening the handoff lock file happens only inside the server's Start. Other code, such as a second start that finds a converter still starting, needs to open the same file beside the socket in exactly the same way, without copying those details.

Right now HandoffServer::Start builds the lock path as the socket's parent folder joined with kLockFileName. It then either takes the descriptor of a lock claimed earlier or calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. I want that open in one shared place in the protocol code, next to PrepareSocketFolder, returning a net::UniqueFd so a caller that only peeks at the lock cannot leak the descriptor. The helper only opens the file. It does not lock it, and that leaves each caller to choose how it locks. That matters because the sender probably needs to wait up to a starting converter's time for the socket rather than use the old window timeout.

The server keeps a raw int in lockFd_, so it calls Release(). I still need to confirm that Release on an invalid fd gives a negative value, so that the existing lockFd_ < 0 check still catches a failed open. The protocol file now needs <fcntl.h>, and its header needs UniqueFd.h. A test should pin down that the file is created beside the socket with mode 0600, that a symlink in its place is not followed, and that a missing folder yields an invalid fd.